The decode benchmarks have gaps. The per-frame benchmark has no case that shows a costly decode, meaning frames with timing runs that another protocol's bi-phase reader can take in more than one way. The whole-file benchmark draws every parameter at random. For a protocol variant whose parameter must hold one fixed value, a random value gets refused. It also keeps going silently when an encode fails. I want both benchmarks to measure real, valid signals, and to fail loudly when they can't.

Today kFrames has eight frames, from "NEC1 D=4 F=8" to "iMON F=12345", and BM_DecodeFrame indexes into it by state.range(0). None of these frames stresses the ambiguous case. Sony's 600 µs runs can read under RC6's 444 µs bi-phase as either one unit or two, so the RC6 rows branch and search until they hit their step budget. I'm adding "Sony15 D=137 F=0" with a comment that says why it is there. The benchmark's range arguments probably enumerate the table by size, so I still need to check that they cover a ninth entry. I'm also collapsing the array literal onto fewer lines.

In BM_DecodeFile, each ParamInfo gets a uniform random value in [0, q.max]. A variant with a fixed parameter, such as Zenith's D, refuses any value but its own. Leaving that parameter out doesn't help either, because then the first variant of that name is encoded instead. So when q.fixed is set, I parse q.fallback with std::stoull and send that value. Random draws stay for everything else. The loop also reads e.signal without checking e.ok(), so a refused encode would quietly feed empty bursts into the decode file. I now call state.SkipWithError with e.error and return, so any remaining failure shows up in the benchmark output instead of skewing the timing. The risky edge case is a fixed parameter whose fallback isn't numeric, which would make stoull throw. A test should confirm that every protocol in all() encodes successfully with these parameters.